The timing measurement for "how soon the bias shows" no longer matches what the sheet computes. It still times three trial-count searches, at 50 %, 80 % and 95 % power, for each rung count. The sheet now works out an exact power curve and the trials needed for 80 %. We also have no timing at all for one class's fairness verdict on its own counts. The numbers should reflect what users actually wait for.

Today MeasureOdds loops over rung counts 10 to 50. For each it calls TrialsForPower at 0.5, 0.8 and 0.95 and records the elapsed milliseconds in powerMilliseconds. The power code is moving away from the binned non-central approximation. Below a trial threshold it now computes powers exactly from pair-count distributions, and the same exact vector feeds both the power curve and the 80 % search. To time the real cost, each rung count should compute the exact powers once, draw the curve from them, and ask TrialsForPower for 0.8 with those powers passed in. Timing the three old calls would both miss the exact computation and measure searches the sheet no longer makes.

I also want a separate timing for a single verdict on class-sized counts, using trials from 10 to 150 in steps of 10. I fill the counts deterministically by putting trial t in column t·7 mod 10, which spreads the trials evenly over the columns. I start the timer after the counts are built so that only the test is measured. The first call builds the exact tails' table, so the first entry is expected to be slow; that is worth keeping, not hiding. The results struct probably needs a new vector for these times, and whatever reports them needs a look. A check should pin that there are 41 power timings and 15 verdict timings.